An upload today yields only a message string, such as "Success!" or an "Error: ..." text. The command line, batch runs and the window cannot learn which book was sent, how big it was, how long it took, or why a failure happened when the message does not say so. Each upload should report these facts, so that callers can show progress, print per-book results and emit machine-readable output.

At present, process_and_transfer_epub returns a QString from every exit. It checks that the file exists and is readable, prepares the book into temporary files, asks the device for free space, then sends. The prepared title and sizes are lost, and so are details like prepared.reason or "device did not answer", which only go to the log. A "no info" answer and a missing free-space key end up as the same kFailedDeviceInfo with nothing to tell them apart.

I will add an UploadReport struct holding file path, title, message, reason, bytes to send, record bytes and seconds. It gets success() and message_with_reason(), and upload_book fills it in. Every exit goes through a small done helper, so no path forgets the message. Title and sizes are set only after a successful prepare, and stay empty or zero otherwise. I will also add an UploadHooks struct with a prepared callback, run on the upload thread. It lets the CLI print a title before the send starts, without polling. I will probably keep process_and_transfer_epub as a thin wrapper, so existing callers keep working. Tests should check that success() follows the message, that the reason appears in parentheses only when it is set, and that the title is empty on early failures.